The report page tests simulate clicks in a way that misses on wide radio buttons: a click at the widget's centre can fall past the caption, so the option is never chosen. Tests need one shared left-button click that acts like a real user's click, so that radio choices and buttons in the print pages take effect reliably.

Today the print-project test fixture has its own static clic helper. It calls QTest::mouseClick at w->rect().center(). For a QRadioButton stretched wide by a layout, that centre lies to the right of the indicator and caption, so the press lands outside the hit area and the option does not toggle. The page is also now placed in a QVBoxLayout on its sheet, so widgets get their real, wider sizes, which makes the problem more likely. I want the helper in the shared header, next to q and num, so every report test can use it. It should keep the centre for ordinary widgets and, for radio buttons, move x to at most 7 pixels, which is on the round mark.

I send the press and the release myself through QApplication::sendEvent, with local and global positions, instead of using QTest. That drops the QTest dependency from that test file. It needs QApplication, QMouseEvent, QRadioButton and QWidget includes. The fixture should call processEvents after show so geometry is settled before the first click. A test should check that clicking each radio choice actually changes the selection and the printed template.